Work running on a dedicated Thread has no way to leave behind cleanup that runs on that same thread once the work is done. Per-thread resources therefore have to be released by hand at every exit of the work, or not at all. I want work on a Thread to be able to hand over cleanup with atThreadEnd. Each cleanup should run on that thread after the work finishes, the last one given running first. On the calling thread or a pool worker, nothing should be taken.

Today the threads layer lets me start a Thread, join it and run work on a Pool. Nothing lets the work register a release step that is bound to the thread itself. A Thread's body could wrap its own cleanup, but that fails as soon as helpers deep in the work acquire something per-thread without knowing the body's shape. So I add atThreadEnd. It returns whether it took the callable, and the Thread runs what it collected after the work returns, in reverse order, the way destructors unwind. On any thread that is not a Thread's own, it refuses and returns false. A pool worker outlives each task, so "thread end" means nothing to a single task there. The main thread has no end this layer controls. Silently dropping the callable in those cases would hide leaks, so returning false is the honest answer.

The test has to pin four things. Both registrations report true. The work sees nothing run before it returns. The callbacks run on the Thread's id, and the order comes out as 2 then 1. It also checks that atThreadEnd refuses both on the test's own thread and inside a one-worker Pool task, and it uses an atomic for the pool case. The header side, atThreadEnd and the Thread's run-after-work step, still needs writing. While I am in this test I also add the <vector> include and move the project header below the system ones, probably to match the include order the formatter expects.